The test for falling back to the database when the FTP server lacks the document only covers one case: an empty folder for the stay's admission date. It should also cover the case where that dated folder does not exist at all. Both are realistic server layouts, and the fallback must hold in each.

Right now ftpWithoutTheDocumentFallsBackToTheDatabase creates only an empty Instance/20260301 directory under the FTP root, then starts the server and checks the fallback. That covers "the folder is there, the file isn't." It doesn't cover a server with no folder for the admission date. That case probably makes the client take a different path, a failed directory change or listing rather than a missing file. I want one test body run on both layouts, so I'm making it data-driven with a "folder" column. One row is the stay's 20260301 folder. The other is a 20250101 folder, so the stay's date folder is absent.

To make each row build its folder, and to keep the server from serving a bare tree, I write an unrelated other.doc into the chosen folder with WriteFile instead of calling mkpath. This relies on WriteFile creating missing parent directories, which I still need to check. The rest of the test should stay the same, and both rows must end with the document loaded from the database. The new _data slot also has to be declared in the private slots.